In the editor window, reaching a field by keyboard should let the first key typed replace the value that is there. Today that works only for Tab and Shift+Tab. A field reached by switching tabs with the access key, the field that has the focus when the window first opens, and a field whose value the program fills in while it has the focus all leave the cursor in place. Typing then adds to the old number and produces wrong values. A click should still place the cursor. A field that gets the focus back from a menu or another window should keep its cursor where the user left it.

Today `eventFilter` handles only tooltips, so selection on focus is left to Qt. Qt selects the whole value on Tab, Backtab and Shortcut but not when the focus comes by `setFocus(Qt::OtherFocusReason)`. `focus_first_field` does the latter. `set_field_text` always calls `setText` and then `setCursorPosition(0)`, which puts the cursor at the start even in the focused field. So after switching tabs by access key, or at start-up, the first digit typed goes in front of the existing value instead of replacing it.

I want to handle `QEvent::FocusIn` in the filter and select all when the reason is Tab, Backtab, Shortcut or Other, but only for a `QLineEdit` that carries `field_property`, so other line edits keep Qt's behaviour. Mouse, popup and active-window reasons fall through untouched. That covers the click case and the case of coming back from a menu or another window. Selecting per reason in one place seems better than sprinkling `selectAll` at every spot that moves the focus, because tab switches go through Qt and those spots are not all ours.

One catch is the start-up focus. `focus_first_field` runs before the window is active, and the focus event that really arrives is probably the active-window one, which I deliberately skip. So that function has to call `selectAll` itself. For `set_field_text`, I return early when the text is unchanged, so a refresh does not wipe out a cursor the user placed. When the text does change and the field has the focus, I select it all after resetting the cursor to 0. That way the start of the value is shown and the next key replaces it.

Tests should drive this by keys and clicks and check the field's text after typing. The cases are start-up, Tab, Shift+Tab, switching to the second tab by its access key (also in German, since access keys differ), switching back, a tab click, and the percent view picked through the menu's keys, where the typed value should replace the old one. A click on a field should type after the value instead. The traps test file needs `QTabBar` for the tab-click case.